Adding a name to, or deleting names from, the Artist, Category or Format lists cannot be undone. Edit > Undo covers record edits, but these list changes are skipped. A user who deletes an artist by mistake has to retype it. The name then comes back under a new row id, and the exact stored spelling may be lost. Each add or delete in a list should be one Undo/Redo step. Undoing a delete should restore every matching spelling under its original row. Undo should also refuse to remove a name that another program has changed since.

Today the list editors write straight to the catalogue. In deleteRows, when kind_.deletesEveryMatch is set, deleteLookupValue removes every spelling the list treats as the same name. Otherwise it deletes the current row. Nothing is recorded, so History has nothing to take back. Record revisions already follow a safe pattern: keep the value as stored, put it back under its row id, and take it away only while it still holds what was written. I want list names to follow the same pattern. I don't want to invent a looser one, such as re-inserting by text, because that would pick a new rowid and lose blob-versus-text storage. So I'm adding storedName, putNameBack and takeNameAway, and rowsNamed to find every row that quorvane_same_name matches before a delete. History gets namesAdded and namesDeleted, each taking a vector of ListedName (row id plus stored value). A multi-row delete is therefore a single step.

There are edge cases. putNameBack has to refuse when the rowid is already taken. takeNameAway has to report Gone when the row no longer exists and ChangedElsewhere when the stored value differs. The outcome then needs a message saying the name was changed by another program. The outcome also carries which list changed. That lets FrmMain::takeStep refresh the matching drop-down (GetArtist, GetCategory or GetFormat) and put the message on the status bar, rather than treating the step like a record change. FrmMain sets state_.history when it creates History, so LookupEditor can note its changes there, and it does nothing when no history exists yet.

The test seeds 'ABBA', 'abba' and 'Björk'. It checks that rowsNamed finds both ABBA spellings, then deletes them and adds 'Nico'. It checks the undo label and the said text, and that the outcome names Artist. After two undos, the rows and quoted values must match exactly the state before, and redoing both steps must restore the state after. Finally, a name renamed by an outside tool must not be taken away.